After a table is dropped onto the voucher window, the red frames marking the header fields the drop changed stay visible. They remain when a new voucher is started or another voucher is shown, so they point at fields the current voucher never had dropped into them. The frames should clear whenever the form is redrawn for a different voucher.

Two paths repopulate the form. DenpyoNewInp starts new input or reference mode, and DrawShownVoucher draws the voucher that is currently shown. Each runs ApplyFormat and WriteForm, then sets editability and panel visibility. Neither touches the drop markers, the per-field TDropMarker frames held in lcDropMarkers. Once a drop has lit some of them, they probably stay up until something hides them. After the next voucher is written into the fields, they would mislabel that voucher's values as dropped.

I'll call HideDropMarkers right after WriteForm in both paths. Hiding them inside WriteForm would probably be wrong. The drop handler likely rewrites the form itself and then shows the markers, and clearing them there could wipe what the drop just set. That needs a look in OLEDrop. A test should check two things: the markers are visible after a drop that changes a header field, and none is visible after a new input or after showing another voucher, including in reference mode.